The main window's tests are hard to diagnose when they fail. Many checks join several conditions into one yes/no assertion. A failure then says only that something was false, not which part or what the value was. The menu and toolbar checks stop at the first wrong command. The dialog checks compare titles, icons, buttons and text piece by piece, and the data tables repeat the same setup boilerplate. I want every failure to show the actual value next to the expected one, so a broken run can be read straight from its output. The tests must still cover the same behaviour.

Today the tests lean on QVERIFY with && chains. The lock check after startup is one example. The item-count-and-caption check after Open is another, and so are the section row's bold and icon checks and the file dialog requests. When any of these fails, QtTest prints the expression and "false", and I have to rerun under a debugger to learn which half broke. ExpectEnabled checks one command at a time, so checkmenus aborts at the first mismatch and hides the rest of the state. ExpectFailure checks the error message's start, end, title and icon in one QVERIFY2. Its output does print the text, but a wrong title or icon still shows only "false". The question dialog after New is checked field by field in the same way.

The fix I want is to turn each compound state into one string and QCOMPARE it, so the diff shows expected against actual. For the edit commands I'll give the Editor helper a method that returns a letter for each enabled command. The letters are c, e and d for Copy, Edit and Delete, and U and D for the moves. A "!" goes in front of any command whose toolbar button disagrees with its menu item. That keeps the toolbar check but makes it visible. The checkmenus table then spells out the three letters where it had one C. The "empty list" row stays empty, and "section between sections" becomes "cedUD". I'll keep the test showing the opposite layout first, so every command really has to be set.

For dialogs, the message boxes and file requests elsewhere in the suite have the same problem. The build tests in another file check the "No Items in List" question and the HTML save request field by field too. So I'd rather put the rendering into a shared support header than into this file. One line per message gives icon, buttons, title and text. One line per file request gives its mode, title, filter and proposed name. Failure messages have a middle part that depends on the system error. That part gets elided to "..." so the line stays exact, while the verb, file, title and trailing number are still checked. A local helper here builds the expected failure line from verb, file, title and number, which matches how the old ExpectFailure was called. The scripted-dialogs header probably comes in through the new support header, but I need to check that it does.

I'll also move the data tables to a small shared helper that declares the columns and adds rows in one call, and fetches by name. Plain QTest::addColumn and addRow calls would do the same job, but typed rows cut the boilerplate. The section rows table can then build its section text from just the name. Where a check stays a QVERIFY because there is nothing to compare, I'll split it into separate assertions or add a QVERIFY2 message. The toolbar icon loop will print the button's tooltip, and the help check will print the message text.

Some edge cases need care. The "!" marker must come before the letter and must appear even when the command is disabled. Otherwise a button left enabled on a disabled command would go unnoticed. The file request lines must show an empty name as "[]" so "no proposed name" is still asserted, as the old FileName.isEmpty() check did. The startup lock check must stay split into two steps: the lock is held while the window is open and released on close.

What the tests should pin down is the exact rendered lines. That covers the YesNoCancel question with its title and its double spaces, the open request with "must exist", the save request with "confirm", and every checkmenus row, including a row whose toolbar buttons agree with their menu items.